Writing STARTOFFSET inside a section fails when the target is a sectioned output (PE32 through OMF32) or a code image (TRI32, TRI64). The assembler reports that STARTOFFSET has no field there. Inside a section, STARTOFFSET is just ORG. It should assemble in every target, and only the use outside a section should still be an error.

At present, HandleItem rejects every kItemStartOffset when the target is TRI32 or TRI64, or falls in the range kTargetPE32 to kTargetOMF32. The check looks only at the target and ignores where the directive stands. The error text is right about STARTOFFSET outside any section. There it would set an image origin that these outputs have no field for, or it would shift the addresses the loader relocates. Inside a section the same directive only moves the location counter within that section, as ORG does. So the error is a false positive.

The narrowest fix is to add a.Pass.CurrentSection == nullptr to the condition. That keeps the error and both messages unchanged for the top-level case. I will also correct the comment so it says "outside a section" and notes that inside one it is ORG. A test should build a section holding an .entrypoint, a ret, .startoffset(16) and another ret for pe32, elf64 and tri64, and expect each to succeed. The existing top-level error cases should still fail.